Opening the program settings editor on a shared settings file from the installation fails today with the "function in use" message. The user cannot write that file, and its lock file cannot be created beside it either. Nobody is editing it, so the message is wrong. The editor should open for viewing, with OK disabled, the way it already does for other read-only files.

Right now Run calls Settings.LockFile(true), and any failure counts as another editor holding the lock, which produces IDS_FUNCTION_IN_USE. A shared installation file sits in a folder where the ".flock" file cannot be made, so locking fails even though nobody else has it open. I can tell the two cases apart by checking whether the current file is writeable. If the lock fails and the file is also unwriteable, this is viewing, not contention. Then I open the dialog without the lock, and the read-only path disables OK. I only release the lock on exit if I actually took it.

Without a lock, EditorOpen would report the editor as closed. That would let a second Dialog call slip through, and ReloadAfterNotice would reload underneath the open editor. So settings needs a viewing flag that EditorOpen honours. Turning the flag off must run any reload that was deferred while it was on. The test should use folders in place of the file and its lock so root can't write them. It should check the "(read-only)" title and the disabled OK. A nested Dialog must be refused with exactly one error, and EditorOpen must be false afterwards.